When a language file renames the items of a drop-down list, the items lose their data and icons. In the LAN channel dialog, the colour list ends up with no colours, and "other colour" stops working once translated. Translated items should keep what they stand for.

Right now AddCombo's list setter clears the combo and re-adds plain text with addItems. Any user data or icon attached to an item is dropped. A test that fills combos with bare strings never notices this. The colour combo in TfmLANSetup is hit hardest: its items carry QColor data, and the activated handler finds "other" by comparing currentText against kOther, which a translation breaks. So I'll rename the existing items in place with setItemText. I'll only remove items from the end or append items to reach the new length, and I'll still restore the previous index under a QSignalBlocker. A list the program builds itself can be marked with a property so a language file leaves it alone. The dialog would then set its "other" caption through a setter, and its handler would test for missing data instead of matching text.

In the test, I'll give each item data of i * 10. After the language file has renamed "два" in the kept list to "two", currentData should still be 10. That pins down that text replacement preserves item data. The existing checks stay as they are. The shrinking list still falls back to index 0, and the kept list keeps index 1.